When a scan runs without digests and an examiner's report is wanted afterwards, the session can give the catalogue rows their message digests later, but it cannot give the scanned mail files their whole-file digests. A lean scan also does not record which files it ran unless source digests were asked for up front. Digesting after the scan also cannot be followed or stopped, even though it reads every message, or every file, again in full. The report should be completable after a lean scan, with progress shown and the user able to cancel.

Today `DigestRows` walks the rows on one thread per core and fills in any row whose digests are empty by reading its message again through `Source(row.folder).ExtractToBytes` with the scan's repair. It returns nothing and has no way to report progress or to be interrupted. The outcome's `files` list is filled in `AddScannedFile` only when `options_.source_digests` is set, so a scan taken without digests leaves the report with no file entries to digest afterwards.

I want a progress callback, `DigestStep`, that is told the bytes digested since the last call and returns false to stop. `DigestRows` takes it, optionally, and calls it after each row with `row.size`. A shared atomic `stopped` flag ends every worker's loop, and the function returns false when stopped. The callback may run on any of the digesting threads, so the header has to say that. A new `DigestFiles` gives each file that the scan read to its end, without digests, the digests of its whole source through the engine's `DigestWholeSource`. It returns false on a stop. On a read error it records the new ending in the file entry, so the file keeps no digests and says why. Files that did not end in `kDone` are skipped, because a file the scan never finished has no whole to digest. To make this usable, a traced scan has to list its files as well, so `trace` now also fills `outcome.files`. The comments on `trace` and `source_digests` need to be updated to match.

I am reusing the existing digester rather than hashing in the session. That way a file digested later goes through the same digester that takes digests on the way during a scan, and holes and last bytes are handled the same way. The block scanner test can then check that both paths agree.

The test has to pin down several things. Row digests taken afterwards must equal those taken during the scan, under both repairs. File digests taken afterwards must equal those taken during the scan. A lean scan with trace set must list exactly one file and no file digests. Each after-the-fact call must return true. For the stop case, a step that always returns false must make `DigestRows` return false. Some rows, but not all 300, should then hold digests, because a worker checks the flag only before each row, so the first row is digested before any step returns false. `DigestFiles` must return false under the same step and leave the file's digests empty.

One edge case: when a stop comes part way through, `DigestWholeSource` clears the digests before it starts, so a stopped file is left empty rather than holding a partial hash. Rows that already carry digests are skipped, and they are not reported to the step.